Tests that use the shared parameter-access helpers still have to pull in the state printers themselves and spell out the full colvane::param qualification for every parameter ID. Including the helper header should be enough to get readable failure output and short parameter names.

Right now this header gives tests setParam and rawParam inside colvane::test and includes only PluginProcessor.h. Any test that compares state values has to include StatePrinters.h separately, probably so the framework can print those values on failure. It also has to write colvane::param:: in front of each ID. The GUI-side test kit needs the same two things, so I make both headers match: include StatePrinters.h here and declare a namespace alias param for colvane::param inside colvane::test. A using-directive would pull every ID into the test namespace, and the alias avoids that.

One edge case matters. setParam declares a local pointer also named param. Inside that function the local name hides the alias, which is legal. It does not stop the body from using param:: after that declaration, because the name before :: is looked up only among namespaces and types, and it currently has no need to. A test should use param:: IDs through setParam and rawParam and compile with only this header included.